In the grid, turning the mouse wheel while the pointer is over the pinned header row does not scroll the rows the way it does over the body. It should move the rows just the same, and the header row should stay in view and line up with the first visible row.

The header row is drawn by a separate view, fixed_, which sits over the table's header geometry. Its viewport is hooked, and today every event goes to OnViewportEvent(fixed_, event). A wheel event there never reaches table_, so the rows don't scroll. It is probably also handled by fixed_ itself, which is an item view and can scroll its own single row out of sight. The existing test sends the wheel only to table->viewport(), so it never covers this case.

I'll catch QEvent::Wheel in that hook, pass it on to table_->viewport() with QApplication::sendEvent, and return true so fixed_ never handles it. This way the normal scrolling path runs with the same delta. Working out the rows by hand and setting the scroll value would duplicate what the table already does. The test should send a smaller wheel step, once over the body and once over the header row, sending it to whichever child sits at that point. After each one, it should check that the header is still in view, that the first visible row equals TopRow(), and that TopRow() actually changed.